In the purchasing module, the "Cotações" (quotations) entry in the navigation has no screen behind it. Choosing it shows nothing, even though the backend can already list quotations and fetch one with its supplier offers. Buyers need a paged list of quotations. Opening a quotation should show its items and each supplier's offers side by side, so they can compare prices before they place an order.

Today `purchasingModule` builds factories only for the purchase orders and suppliers views. Each factory is a lambda that captures the `ModuleContext` by value. The "cotacoes" entry in the descriptor list is registered with an empty factory (`{}`), the same as the dashboard, NF-e de entrada, devoluções and relatórios entries. So nothing opens for quotations. The fix is to add a `QuotationsView` built the same way as `PurchaseOrdersView` and `SuppliersView`: it takes `context.catalogue` and a parent. I add a third lambda, `quotations`, that captures the context by copy, following the comment that each factory keeps its own copy. The "cotacoes" entry then points at it. Its id, label, icon and boolean flag stay the same, so navigation and permissions keyed on "cotacoes" keep working.

The view and its dialog live in their own files, and this file only needs the include and the wiring. The view probably exposes a `list()` and a `dialog()` the way the orders view does. A test should open the view and check that the list fills one page (`kPageSize` rows). It should then open row 0, wait until the dialog has loaded or its slot reports an error, and assert that there is no error and that the dialog has offer entries. Backend tests should pin the behaviour of `cotacao.listar` and `cotacao.buscar`, including that offers come back in id order.